The sound device watcher keeps its device lists and connection state under the PulseAudio session's loop lock. Today that rule lives only in comments such as "REQUIRES: the loop's lock", so nothing checks it at compile time or at run time. Nothing checks it in the chat microphone either, which reads the watcher's current list. I want that rule enforced: state and helpers marked as guarded by the session's lock, and the callbacks asserting that the lock is held. Then a caller that reads the devices off the event thread, or unlocked, is caught early rather than racing silently.

SoundDevices is a PulseSession::Part, but today it knows nothing of the session. It holds a listener, context_, current_, gathering_, awaited_ and stale_, and a comment says current() needs the loop's lock. connected, disconnected and changed are called by the session on the event thread. onServer, onSink and onSource are PulseAudio callbacks that reach the object through a void pointer. None of these checks that the lock is really held, because the object has no way to name the lock.

So I give SoundDevices a reference to the owning PulseSession, passed into its constructor. Its fields other than the listener get GUARDED_BY on the session's loopLock(), and current(), list() and answered() get REQUIRES, so clang's thread-safety analysis can follow callers. The analysis cannot see through the entry points: the overrides are called by the session, and the static callbacks come in through a void*. That is why each one starts with loopLock().assertHeld(). The assert documents that it runs on the event thread and tells the analysis the lock is held for the rest of the body.

I also expose loopLock() with RETURN_CAPABILITY. Then ChatMicrophone, which holds the session and the devices apart, can assert in its constructor that both name the same lock, and can assert the devices' lock before calling current() in reconcile(). Both constructor call sites need the session passed in: the chat test and SoundController. A test should build a SoundDevices beside its session and confirm that listing still works when locked. Ideally it should also show that calling current() without the lock is flagged by the analysis or trips the assert in debug builds.